The window has no way for a pupil to ask for help with the step they are working on. We want an "Indice" button in the bottom row, to the left of "Nouvelle consigne", with the same size and font as the buttons there. It should stay hidden until there is an exercise, and F1 should do the same thing. It must not overlap any of the existing 57 controls. It must come after all of them in the tab order. Clicking it should not pull the focus away from the box the pupil is typing in.

The layout today is one constexpr table, kLayout, with one row per member of the Control enum, kControlCount rows in all. Compile-time checks keep it honest. TabStopsAreOnePerFocusableControl, for example, requires the tab places to run 0..n-1, one per focusable control. Layout() and LayoutOf(Control) expose the table. The enum, the count and the table describe the original 57 controls. A hint button is not one of them, and adding it there would break that correspondence and every check built on it.

So I keep added controls out of the 57. The row struct becomes a template over its id type, with ControlLayout as the Control instance. A separate ExtraControl enum and an ExtraControlLayout table reuse the same fields, so the factory's NewWidget and BuildControl can build either kind through templates. In this file, kExtraLayout gets one Indice row. It is a Button at left 152, top 568, 129 by 25, with tab place 25, not visible at first, and a tooltip that mentions F1. I also add accessors: ExtraLayout() and a LayoutOf overload taking ExtraControl.

The constraints belong in static_asserts, as for the main table. The first is that row i of the extra table is ExtraControl i. The second is that every extra row takes focus, with tab places starting at TabStopCount() (the number of kLayout rows whose tab is not kNoTab) and rising by one per row. The third is that no extra rectangle intersects a kLayout control. The tricky edge case is controls sized to their text: their width or height is 0. For those I assume the widest possible extent, a line from their left to kAreaWidth, with a height of pixelHeight + 4. That errs toward reporting an overlap rather than missing one. The rectangle test uses strict comparisons, so controls that only touch edges do not count as overlapping.

Outside this file, the window builds these extras on the scroll viewport and moves them with the scrolled area. It sets a tab-only focus policy on Indice so a click leaves focus in the typing box. SetTabOrder now merges both tables by tab place. Tests should pin down several things: Indice follows the last of the 57 in tab order, it is hidden without an exercise, a click and F1 both trigger the hint, and focus stays in the edit box after a click.